Tables in .docx files saved by Word 2007 or 2010, or by writers that name no compatibility mode, sit in the wrong place when opened. They should be placed as Word places them. Those versions put the first cell's text at the table indent, so the border stands out to the left by the cell margin. Today the border is placed at the indent instead, which shifts such tables right compared with Word and LibreOffice.

The settings reader already picks up one compatSetting, overrideTableStyleFontSizeAndJustification, and ignores the rest, so the reader cannot tell which Word layout a document asks for. I want to also read the compatSetting named compatibilityMode and keep its value, taking the largest if it appears more than once. It stays 0 when the document names none, as Word 2007 wrote them. I expose it on the reader as compatibilityMode() so the table code can ask for it. Exposing just the mode keeps each layout rule near the code it affects, instead of adding a separate setting for each one.

In readTable, when the mode is below 15, I subtract the cell's left margin from TableIndent. If no left margin is given I use 108 twips, Word's default. I skip this for centred or right-aligned tables, and for nested tables (m_tableStyles.size() must be 1), because the border rule likely concerns only top-level, left-aligned tables; this needs a check. A test should pin TableIndent at -108 for the LibreOffice-written sample. It should also check that the value is still -108 after saving and reopening, so the shift is not applied twice or lost.